The properties-dialog test for a confirmed selection change checks only one property and, after undo, reads back from the same annotation object it started with. That leaves two gaps. It never checks that a dialog answer changing several properties at once is still recorded as a single undo step and fully reverted. It also assumes undo restores the original object in place, when the page may show a different object for that annotation afterwards. The test should cover a multi-property answer and verify the undone state on whatever annotation the page now holds for that ID.

Right now ConfirmedRecordsChangeTheSelectionAsOneUndoStep adds a selected stroke, answers the dialog with only a blue CColorProp, and checks that the colour changed, that the undo count rose by one, and that after Undo the stroke reads black again. Both the colour check and the undo check go through the same stroke pointer. With one property, the test cannot tell a single grouped undo step from one step per property. Reading through the old pointer after undo is also fragile. If the undo path rebuilds the annotation, for example from saved state, the old pointer may still report black while the page shows something else.

I'll add a second property to the answer, a CLongProp for PROP_LINE_WIDTH set to 21. I'll record the stroke's width before the dialog, and after confirming I'll check both the colour and the new width. The count still has to rise by exactly one, which shows that both properties land in one undo step. After Undo, I won't trust the original object. I'll take the stroke's ID from GetAnnotationIDForAnn and ask the controller's page model through FindInMasterList. Then I'll assert that an object exists and that it shows both the original colour and the original width. That needs the NotePageModel header. I'm going by ID rather than comparing pointers because the test's concern is what the page presents, not object identity.

I considered keeping the pointer check and adding an identity assertion, but that would encode an implementation detail I don't want to promise. The lookup could also come back empty if undo drops the annotation from the master list, so ASSERT_TRUE on the result guards against dereferencing null. I'll take the width baseline from the stroke itself rather than hard-coding it, so the test doesn't depend on the pen's default width.